In the sort grid, a cell's text that is wider than its column is cut off at the cell border, even when the cells to its right are empty. Long names become unreadable unless the column is widened. Left-aligned text should carry on into the following empty cells, both on screen and in print, the way a spreadsheet shows it. A filled cell should still stop it, and the header captions should stay in their own columns.

Right now DrawCell works out the format inline. It calls GetCellFormat, hides the text for check boxes, then applies the selection's and settings' colours and the underline, and draws the text clipped to ARect. The printed page clips each cell's text to its own rect as well. To let text run on, an empty cell has to find, going left, the first non-empty cell whose text reaches into it. So I pull that format logic out into CellLook and reuse it for the neighbouring cells. ScreenOverflowRow builds OverflowCell entries for the visible columns from max(LeftCol, FixedCols) up to the column being drawn, and hands them to the shared OverflowSource/OverflowRight helpers, which the print code uses too. DrawRunOnText then paints the borrowed slice on the cell's brush, placed where the text starts in its source cell.

Some cells must not take part. A cell is not Free if it holds text, a check box, a combobox or an ellipsis button. Text only runs on in rows other than 0, when it isn't hidden and is left-justified. Measuring has to put the canvas font back afterwards. Because a change to one cell can now alter how the cells to its right look, CellChanged has to repaint to the end of the row, not just the one cell. The test should show that the text continues across two empty cells using the selection colours, stops at a filled cell, and does not run on when right-aligned.